Setting Winter to a value like 257 currently gives winter skies, because only its low byte is looked at. The winter sky and scenery should appear only when the key reads exactly 1. The windscreen snow keeps following the low byte, and the setting report should describe the value by what the skies actually show.

Today ReadSettings stores the low byte of the Winter key in Winter and checks the flag with TFlagRead::LowByteOne. Sky() picks the _snow.bmp picture when Winter == 1. So 257, whose low byte is 1, brings up the snow sky as well as the windscreen snow. I want the two readings apart. The windscreen snow stays on the low byte, so Winter itself keeps its current meaning. Sky() reads GetSetting("Winter").IntValue and compares it with 1. The flag check uses TFlagRead::IsOne, so a value such as 257 is named by what the skies show, not by its low byte. I will leave a short comment at both places explaining the split. Anything else tied to the winter scenery probably needs the same look.

The wiring test should set the key itself as well as Winter. For 1 it expects the snow day sky and snow.tga. For 0 it expects the plain sky and rain.tga. For 257 it expects the plain day sky but snow.tga, which pins down exactly where the two readings split.